Every frame is drawn whole today: the backdrop, all the gems, the frame, the readouts and the popups, even when almost nothing moved since the last frame. On slow machines that costs far more time than the few pixels that actually changed call for. Wanted: frames start from the last frame's picture and draw again only the boxes where something changed, with the result identical to a whole frame down to the pixel. That has to hold through swaps, removals, falls, spins, the mouse light and a lost back buffer. Tests should be able to turn the caching off and compare.

Right now drawCells walks every cell from SpawnRow to LastFieldRow. It skips a spawn-row gem while the first field row below it is occupied. It translates by game.fallOffset when the cell below is empty, moves the matrix to the cell, and turns GL_LIGHT3 on for the gem under the cursor unless a swap or removal is running. Then drawGem applies the swap motion, the removal shrink and the spin, binds the texture and draws the mesh. drawBoard saves GL_SCISSOR_BOX, sets its own box around the board, enables the scissor test, and afterwards restores the saved box and disables the test. The frame-border code saves and restores the scissor in the same way.

To redraw only damaged boxes, the damage finder has to compare, gem by gem, whatever decides that gem's pixels: its kind, whether it is lit, and its full modelview matrix. It has to see exactly the gems drawCells draws and exactly the matrix each one is drawn with. If I wrote a second loop that mirrors the skip rules and the transforms, it would drift out of step sooner or later, and a stale box would show as wrong pixels. So I split drawGem. turnGem keeps the in-cell motion. A template forEachGem owns the loop, the skips, the two matrix pushes and the lit rule, and calls a visitor with the transforms current. drawCells becomes one visitor. surveyGems becomes another, for the damage code. It loads identity inside a push first, so the matrices it notes don't depend on whatever view matrix is current, and the comparison is stable. One small difference: the kind check now happens before the push and before the lit decision, which does no harm because invalid kinds were never drawn anyway.

The scissor handling has to change too. Once a frame is drawn box by box under a clipping limit, drawBoard can't simply set its own board box, because that would draw outside the damaged box. Restoring a saved box and disabling the test would also drop the limit for the layers that follow. So drawBoard goes through scissorWithin, which intersects with the limit, and scissorToFrameClip, which goes back to the limit alone. The frame-strip code in the other file switches to the same pair. In drawCells, each gem also checks gemInFrameClip before it binds and draws, so gems outside the box cost nothing. That check only saves work, because the scissor already guards the pixels.

Edge cases. When the limit is lifted, scissorToFrameClip presumably has to leave the scissor test off, so that whole-frame drawing behaves exactly as before. That needs a check in its implementation. The lit gem has to stay part of the comparison, so that moving the mouse damages both the old cell and the new one. A gem falling into view from the spawn row changes matrix and visibility, and the survey should catch both, because it follows the same skip rule. The popup text position is also compared, which is why those coordinates get pulled out into popupTextX and popupTextY, shared by the drawing code and the damage code.

The rest lives elsewhere: findDamage, frameDrawn, clipFrameTo, the kept-picture texture, and the frameCacheUsed and lastFrameDrawing switches. This file only has to expose one faithful walk over the gems and respect the clip limit.

The test should render played moves with caching on, then draw the same state whole with frameCacheUsed off, and require identical images. It should do this in both the windowed and full-screen layouts, and now and then paint the back buffer over to stand for a window system that does not keep it. It should also check that lastFrameDrawing shows partial frames actually happen, so the comparison doesn't pass just because every frame fell back to a whole redraw.